The batch help and exit-status text no longer match how the tool behaves. They don't say that the output folder is left out of a folder walk, or which entries get skipped or can't be read and how those are reported. They also miss the extra counts in --json, how odd bytes in names appear in JSON and in text output, what --quiet hides, and the password length rules. Users need accurate help so they can rely on the output, parse names exactly, and understand a status of 1.

Today BatchOptionsText describes PATH only as a file or a folder whose tree is mirrored. It says --json emits three counts and nothing else, and that --quiet prints errors only. ExitStatusText gives 1 for a failed file or a stopped run. The surrounding work changes what the command does. JsonQuote now writes a byte that is not UTF-8 as \udcXX instead of U+FFFD, so names round-trip. A printable stream escapes controls in text output as \xHH. Folder walks now pass over some entries, and ReportPassedOver names them as "skipped: ..." or "error: ...". The help has to say all of this, or readers will trust the old wording.

I keep everything in the two raw strings and extend the existing entries rather than adding new sections. The PATH entry gains the left-out output folder, the skipped kinds (FIFOs, sockets, devices, links to folders or loops) and the two stderr prefixes. The --json entry gains the "skipped" and "unreadable" counts, which appear only when they are not 0. I also give a concrete Python surrogateescape recipe, since \udcXX is only useful if readers know how to get the bytes back. --quiet now also hides warnings. That matches skipped lines being suppressed under quiet while error lines still appear.

The footer gains two notes. One says text output shows controls and bad bytes as \xHH while JSON names stay exact. The other gives the 4096-byte password cap and says only the key's bytes count (16, 24 or 32), with a warning for longer passwords. Exit status 1 now also covers an unreadable folder entry. Any test that compares the help output verbatim probably needs updating too.